When the values grid in the mechanism window is shown and widens to fit its columns, the curves drawn beside it get pushed right and clipped at the window edge. The window, or the MDI subwindow holding it, should grow so everything stays visible.

Right now Valeurs_Click computes the width the columns need, adds a frame allowance (twice Grille1's frame width, plus the vertical scrollbar's size hint width, plus 2), and calls setFixedWidth on Grille1 with the larger of that and Image1's width. The grid gets wider, but nothing resizes the window. So the layout squeezes or pushes the neighbouring curves past the right edge and they are clipped. I want the window to grow by exactly the missing width. First I activate the layout so that minimumSizeHint reflects the new fixed width. Then I compare it with the current width. When the widget sits inside a QMdiSubWindow, I have to resize that subwindow and not the inner widget, or the frame won't follow. Otherwise I resize the widget itself.

I only grow the window and never shrink it, so a window the user has already enlarged stays as it is. I keep the height unchanged. The layout() null check guards the case where there is no layout. QLayout needs its own include. A test should check that after Valeurs_Click, the subwindow's width is at least the content's minimum width, and that the window is left alone when it is already wide enough.